When soil transport is on, surface nutrient species and soil nutrient pools need not share a row. Infiltrated and exfiltrated nutrient mass lands in the same row instead of the partner row. Mass that should move between partners goes to the wrong pool or species, and the global balance misreports it. Handover should follow the real species–pool pairing, and mass with no partner should count as leaving the watershed.

Today the infiltration code (inf_source, ov_source_dmdt, hand_on_stranded) adds a surface constituent's infiltrated mass to soil_infil_dmt[i], the same row. The soil transport reads gw_con_conc[i] the same way, again the same row. For contaminants that is right. For nutrients, row i on the surface is a species and row i in the soil is a pool, and the pairing goes through ntr_GetIndexForOtherArray and the KVL_OV_INDEX_FOR_SOILS table, which holds -1 entries. Rather than call that helper with first_nutrient_index and the direction flags at every site, I want two named lookups. One maps a surface row to the soil row that receives its infiltration, the other maps a soil row to the surface row that receives its exfiltration. Each returns the row unchanged for a contaminant and -1 when there is no partner. The soil lookup also returns -1 for any nutrient kind when soil_con_trans is off, since the pools don't exist then.

The callers then have to skip a -1 partner instead of writing to row -1. The global mass balance also has to change. Each nutrient row now gives mass to another row and takes mass from one, and mass with no partner leaves the system and should appear in mass_out_of_system. A test should pin that a species with no pool loses its infiltration to the outside without adding error to GLOBAL_MASS_CON_ERROR. It should also check that contaminants behave as before.